When a palette is exported under a name with an unsupported extension, the user only learns that the extension is wrong once the write itself fails. This can come after being asked whether an existing file should be replaced. The check on the extension should be available up front, with the same error that names the file and the writable extensions, so the export can reject a bad name before asking anything.

Today WritePaletteColors calls PaletteFormatForWriting on the file name. When no format comes back, it throws through ThrowPaletteFileError with a message that names the file and lists kPaletteWriteExtensions, and only after that does it encode and write atomically. A caller that first asks the user whether an existing file may be replaced has no way to run that check beforehand. The only way is to repeat the optional test and the error text in the UI, which would drift from the error the write raises.

I want to lift the check into RequirePaletteFormatForWriting. It returns the format, or throws the same EPaletteFileError. WritePaletteColors then calls it, so there is one path and one message, and its behaviour does not change. The header needs the declaration. The export command should probably call it before the overwrite question, though that wiring still needs a look. A test should confirm that each writable extension, in any letter case, gives its format, and that another extension throws with the file name in the message.